Opening a file of back-to-back empty ZIP local headers makes the archive reader keep one member record per header without limit. Memory grows far past any real archive's needs. The walk should stop at the most members a ZIP directory can count, report why it stopped, and keep the earlier members readable.

WalkLocalHeaders reads a 4-byte signature on each pass and appends a member record for every local header until it reaches the central directory, the end of the file, or a bad signature. Nothing bounds how many records it registers. A 30-byte empty header therefore costs a full member record, and a large file of them consumes memory without end. I want the cap to be MaxArchiveMembers, 65535, because that is the most a ZIP directory can count. Hitting it gets its own code, ArchiveTooManyMembers (315), so walkError tells the caller why the walk ended. I also add a text for the code.

I count with a loop counter, `registered`. The check goes after the signature test, so a directory or a bad signature that arrives exactly at the limit still ends the walk the way it does now. This also means an archive with exactly 65535 members opens cleanly with code 0, and only a 65536th local header triggers 315. The test reference walker needs the same check. The test should cover both the exact-limit case and limit plus one, and confirm that the member count is 65535 both times and that the first member still reads.